Saving a product today only checks that no other product has the same mark in any letter case. Empty fields, an overlong or malformed mark, or a non-numeric or negative factor reach the database unchecked. Any login can also add, change or delete products. Saves should refuse bad values with a clear message, and both saves and deletes should be refused for logins not allowed to edit the reference books.

Right now ProductsStore::save goes straight into a transaction and the case-insensitive uniqueName check. Whatever the form passes for mark, factor and groupId is written as is. remove returns early only when neither operations nor the product is asked for, and otherwise deletes.

I am adding a free function, productFault, that the header declares and documents. It refuses when the trimmed mark or factor is empty or groupId is not positive. It runs the mark through checkText with a limit of 254, and it requires the factor to parse as a Decimal4 that is not negative.

save calls it first, then checks dm_.db.permits(Command::EditReferenceBooks), then trims mark and factor before the duplicate test. That way a mark with padding cannot slip past the uniqueness check.

remove gets the same permission check after its early return, so a request that deletes nothing still succeeds. I keep the validation as a free function so the dialog can check values without a store, the same way checkNorm is used.

Tests should pin down:
- zero, negative and comma factors, which I think Decimal4 probably accepts;
- a mark of exactly 254 characters versus 255;
- a denied login getting a refusal with no rows written.